The PlanInstall tests have brace-initialised tables that are laid out by hand. Several entries are packed onto shared lines, and some test cases break across lines at uneven points. This does not match how the project's automatic formatter lays out such initialisers, so running the formatter over this file would reshuffle these tables. That creates noise in unrelated edits and fails any format check. The wanted outcome is that the file already reads the way the formatter produces it, with no change to what the tests check.

The `ChoosesFilesAndTheLaunchTarget` test builds its `listing` of `r2::ObjectEntry` values three per line: for example "alpha/" with 0, "alpha/a/1.0.exe" with 5, and "alpha/b/1.0.exe" with 5 share one line. In the same test, the "backslashes read as slashes" case puts its label, its requested file "win\\1.2.0.exe" and its expected path list on one line, then wraps the expected launch target "win/1.2.0.exe" onto the next. The `Failures` test has the same kind of uneven wrap for "no files": the label, the listing with "alpha/" and "alpha/x/", and `std::nullopt` sit on one line, and the error message sits alone below. Probably the formatter, seeing a trailing comma in the `listing` braces and a case that cannot fit on one line, wants one element per line. The hand packing fights that, which is why these spots churn.

I only re-lay these literals. One `ObjectEntry` goes per line. For the two overflowing cases named above, each field goes on its own line. Cases that already fit, like "a chosen non-version file", and the already wrapped "unknown version" case stay as they are. I do not reorder entries, touch any string, size, expected path or error text, or add or drop cases. The order of the listing matters, because the expected paths come out in listing order.

No new test is needed, since behaviour does not change. What to confirm is that the formatter leaves the file unchanged after this edit and that the PlanInstall tests still pass with the same cases.